The tool-loop test feeds back only a plain word as tool output ("Sunny"). So it never checks that output containing double quotes or non-ASCII characters reaches the model and comes back in the final answer unchanged. Real tools return such text. The test should prove it survives the round trip intact, with nothing escaped twice and nothing lost.

The test ToolLoopCallsTwoFunctionsAndAnswersWithBothOutputs registers get_weather and get_time on the loop. It expects two rounds and the two recorded calls with {"city":"Paris"}. It then compares the answer against "The tool get_weather returned: Sunny\nThe tool get_time returned: 10:00". Because get_weather returns "Sunny", any escaping mistake on the way into the request's tool message, or on the way back through the canned model, would go unnoticed. Other test code around the tool loop and the wire round trip is being reworked alongside this, and the canned model that echoed tool outputs is losing that path. That makes this end-to-end assertion more important. I probably still need to confirm which mock now produces the "The tool … returned:" answer text.

Rather than write a separate escaping test, I make the existing tool return "Sunny, \"18\" \u00b0C". That string has embedded quotes, a comma and a non-ASCII degree sign. The expected final content then has to contain exactly those characters. This pins down two things: no backslashes are left over from JSON escaping, and nothing is garbled in the UTF-8/UTF-16 conversion. The longer expected string forces the EXPECT_EQ to be reformatted across lines. The call list and round count stay as they are.